The raw TDS test client can only send a LOGIN7 with the change-password request, user-instance request and attach-database-file field all empty or off. Because of that, there is no test that the server changes a login's password when a client asks at login. There is also no test of how it answers a client asking for a user instance or for a data file to attach. The test client should be able to set each of these, with tests' login options choosing the values, so the server's handling of all three can be pinned down.

Today `login7Payload` encodes the password by swapping each byte's nibbles and XOR-ing with 0xA5, inline. It writes a constant zero for the fourth option-flags byte. It ends the offset table with three pairs for SSPI, attach file and change password, each pointing at the current end of the data with length zero. So the server never sees the change-password bit (0x01 in that flags byte), the user-instance bit (0x02), an attach-file name or a new password.

The new password must be encoded exactly like the old one, so I move the encoding into a small helper in an anonymous namespace and call it for both. The flags byte becomes the caller's `optionFlags3` OR-ed with 0x01 whenever `newPassword` is set, so that a test cannot forget the flag. I replace the three-iteration loop with a list of three byte strings: SSPI is still empty, the attach file is UTF-16LE, and the new password is encoded or empty. Each entry's offset is taken before its bytes are appended, and its length is in characters, byte count over two, like the other text fields. The long SSPI length stays 0. An empty attach file or no new password gives the old zero-length entries, so existing tests send the same bytes. An empty `newPassword` string still sets the flag, with a zero-length field, which seems a reasonable thing for a test to be able to send. The total packet length probably comes from the assembled buffer, but I still need to check that it accounts for the extra data.

`LoginOptions` gets `optionFlags3`, `attachFile` and an optional `newPassword`. The tests should show four things. A wrong old password with a new one fails with 18456. The right old password changes it. After that, only the new password logs in. A user instance (18493) or an attach file (40517) is refused with no LOGINACK, and the server closes the connection.